The serial and TCP sources deliver bytes in different ways: a queue is read on demand, while a stream fills the frame buffer itself. Each wait in the link code repeats its own version of that difference, and the versions do not quite agree. The scan and reply waits should count bytes and bring them into the frame buffer in one consistent way. The check for a peer having closed the connection also needs a clearer name.

Today every caller branches on Streams() itself. The scan wait has WaitForQueuedHeader and WaitForStreamedBytes. The reply exchange has HaveFrameBytes to count and TakeFrameBytes to read. TakeFrameBytes reads count bytes at rxFrame + offset with no bound against FRAME_BUFFER_SIZE. I want ByteSource to answer both questions. Available(offset) gives the frame's bytes from offset on: for a stream that is rxCount - offset; for a queue it stores Waiting() into rxCount and returns it, because the frame before offset has already been read out. Take(offset, count) does nothing for a stream. For a queue it first copies LineErrors() into comErrorBits, then returns on a bad offset or count, clamps count to the buffer's end, and reads. Putting this on the base class keeps the shared wait in wait.h and its callers free of the branch.

Open() becomes PeerOpen(), so it is not read as "the port is open". The TCP source and the other source's overrides must be renamed with it. Tests should pin the stream's offset arithmetic, that a queue's Available updates rxCount, and that Take clamps at FRAME_BUFFER_SIZE. They should also pin that a queue's Take records error bits even when it reads nothing, and that a stream's Take leaves comErrorBits untouched.